When libcurl cannot be loaded, posting JSON to the auth server reports that the server address is plain HTTP, as if the address were insecure. The player should instead be told that the network library is missing, so the real cause is visible.

Today post_json builds the Yggdrasil URL and checks it with is_secure_auth_address first. Reading an address depends on libcurl. When the library is absent, that check probably cannot pass, so the call fails as a plain-HTTP rejection. That misleads anyone who reads it. The fix is to ask http::curl::load() before anything else. If it fails, return a transport PostFailure that carries the loader's message, with the TransportFailure kind set to library. I don't want to change is_secure_auth_address itself to tell "unreadable" apart from "insecure", because it returns a bool and other callers rely on it.

The same early check belongs in game_auth_route and sign_in, so that every entry point names the missing library. A test should run post_json with libcurl unavailable. It should expect a transport failure of kind library, not the plain-HTTP failure.